The file-manager calls (creating a file with FSpCreate, deleting with HDelete, making a folder with DirCreate, and locking or unlocking an item) still reach the host by handing a full path string to each operation. Elsewhere the item is already resolved to a parent folder and a leaf name. Between the lookup and the actual create, remove, mkdir, attribute write or lock change, the path is looked up again from scratch. So the item that was checked may not be the item that gets acted on. Every one of these operations should act on the exact folder-and-name that was resolved.

Today FSpCreate resolves the spec into an Item. It then calls open on item.path with O_EXCL and O_NOFOLLOW and writes the Finder info with the path-based writeAttribute. HDelete checks isLocked(item.path) and picks rmdir or unlink on the path. DirCreate calls mkdir on the path, and setLockState calls setLocked(item.path, …). The Item already carries atFolder() and atName(), and the attribute and date helpers all have (folder, name) forms. The path overloads of macAttributesOf, removeAttribute, attributeSize, finderInfoBytes, setLocked and setModificationDate are thin wrappers that pass AT_FDCWD, and I can drop them. Each path call re-resolves every component, which is the gap I want closed.

I'll switch each call to its at-variant: openat, mkdirat, isLocked and setLocked with folder and name, and writeAttribute with folder and name. For deletion I'd rather use a single unlinkat with AT_REMOVEDIR chosen by item.isFolder() than keep two separate calls. This keeps the existing mapping: EEXIST (a non-empty folder) becomes fBsyErr and everything else goes through macErrorOf with HostOperation::remove. O_NOFOLLOW stays on the create. The fork-opening code in the open path gets the same treatment by passing the Item into openDescriptor. Once nothing uses the path overloads I remove them from the headers, and the date header drops its string include. The path forms of writeAttribute and isLocked are still declared, so something else may still use them; I need to look before removing those too.

Tests should pin the behaviour that must not change. Creating an existing name still gives dupFNErr. Deleting a locked item gives fLckdErr, and deleting the root (parID fsRtParID) gives fBsyErr. Deleting a non-empty folder gives fBsyErr, while an empty folder and a plain file are removed. A new file carries the requested type and creator in its Finder info. Lock and unlock round-trip, and a link is still refused with paramErr.